The game screen's controller exposes its overlay views, its story dialog view and its employee card as public members, so outside code and tests reach straight into internals. These should become private and be reached by object name, with the screen looking and stacking exactly as before.

Right now `view_overlay`, `view_overlay_bottom`, `view_dialogs` and `view_member` are public members of the office controller. The two overlays are built with `new View(this)` in the initializer list, ahead of `view_zavOverlay` and `stackView_swipe`. Qt stacks siblings by creation order, so that order decides what sits above what. I'll move the four pointers into the private section with `nullptr` defaults and a comment listing the object name of each. That moves them after the other members in declaration order, and initializers run in declaration order. If I left the overlays in the initializer list, they would be created after `stackView_swipe` and would cover it.

So I'll start the public views as `nullptr` and create all four widgets in the constructor body in their old order. A short comment will say that the order is what decides stacking. I'll also set the `view_overlay` and `view_overlay_bottom` object names there so they can be found. `view_dialogs` and `view_member` probably get their names where they are built in `setupViews`, and I still need to check that. The city screen and the rating pop-up get the same treatment. Any caller or test that touched these members directly has to switch to `findChild` by name. A test should check that each named child can be found and that the overlays still sit under the swipe stack and the zav overlay.